The end-application test hands the view's work to the program through a poster that starts a new thread each time and overwrites one std::thread. If the view posts more than once (the window's frame, then the close request), the test can break. The poster should run posted work in order, on one long-lived program thread, the way the real program does.

Right now the test declares a bare std::thread program, and the poster it gives FormView assigns a fresh std::thread(std::move(work)) to it on every call. That only holds up if the view posts exactly once. It seems the view now hands over more than the close request, probably the window's frame as well. Assigning to a std::thread that is still joinable calls std::terminate, and even without that, the two pieces of work could run at the same time on different threads and in no fixed order. That does not match a program with one loop thread.

I'd rather use the platform's real event loop than hand-roll a queue in the test. I create a plat::EventLoop, start a thread that calls run() on it, and let the poster call programLoop.post. Posted work then runs one item after another on a single thread. After app.exec() returns 3, I have to stop the loop before I join the thread, or the join hangs. The test still checks that EndApplication(3) ends Qt's loop with that exit code, and the 20-second safety net stays in place.